Several test files in the relay test suite each carry their own copy of the Event pretty-printer for gtest and their own copy of a helper that runs a shell command and captures its output. The copies can drift, and a test binary that links more than one of these files could hit duplicate definitions. Each should be defined once and shared by every test.

Right now at least three test files each define velkor::events::PrintTo, which streams debug_text(event) so gtest failures show events as readable text. At least two files each define run_command, which opens a pipe with popen, reads stdout in 4096-byte chunks with fread, and returns the collected text. It returns an empty string if popen fails. Both of those run_command copies sit in an anonymous namespace. PrintTo cannot be made local like that, because gtest finds it by argument-dependent lookup in the events namespace. So if several of these files end up in one test binary, the duplicate PrintTo definitions probably break the link.

I'll declare both functions in the shared fixture header, next to RelayProcess, and define them once in the fixture's source file. That file then needs events/debug_text.hpp, and the header needs <ostream>. I'm moving the bodies over exactly as they are, so their behaviour stays the same, and deleting each per-file copy and its now-unused debug_text include. Tests need no new assertions. It is enough that each test target still builds and links, and that failure output still prints events as debug text.